When a domain is split into Unicode labels, its UTF-8 is decoded by a separate, looser routine than the one the rest of the URL code uses. It accepts overlong forms (so C0 AE can come out as a '.' and split a label), surrogates and values above U+10FFFF, and it replaces bad bytes one at a time. Label decoding should accept exactly the sequences the shared validator accepts and replace invalid input the same way, so hosts are handled consistently.

Today unicode_labels picks a length from the lead byte alone: 2 for 0xC0 and up, 3 for 0xE0 and up, 4 for 0xF0 and up, including 0xF8 to 0xFF. It checks only that the following bytes are present and look like continuation bytes. It never checks for overlong encodings, surrogates or the upper bound, so C0 AE decodes to 0x2E and starts a new label, and ED A0 80 yields U+D800. On failure it emits U+FFFD and moves on by a single byte. A truncated or broken multibyte sequence therefore becomes several replacement characters. That does not match the maximal-subpart rule the percent-encoding side follows through detail::utf8_sequence. Rather than patching the range checks into this copy, I want one decoder with one notion of validity. So I expose utf8_sequence: drop it from the anonymous namespace in its own file and declare it in url_internal.h, which this file then includes.

With that in place, the loop asks utf8_sequence for the length. When the length is nonzero, the bytes are already known to be valid, so I only need to assemble the value: mask the lead byte with 0xFF >> (length + 1), or take it whole when the length is 1, then shift in the low six bits of each continuation byte. When the length is zero, it emits U+FFFD and advances by *subpart, which the contract promises is at least 1, so the loop always makes progress. Tests should check that C0 AE stays inside one label and does not split it. They should also check that surrogate and out-of-range sequences become replacement characters. Finally, a sequence cut short at the end of the input should probably yield a single U+FFFD, following utf8_sequence's subpart rule, while each stray continuation byte still gets its own replacement.